Saving a movement record depends on a global lookup of "the movement dialog that is running". When no movement dialog is running, nothing is written, yet a new record is still appended and reported as saved. Each movement dialog should save its own values, so records are never written from the wrong or a missing dialog.

Today the movements module registers a copy routine, "BRV_REPL", and the generic BRW_REG finds it by name. The routine writes only if CurrentMovement() returns buffers. BRW_REG appends or locks first, then calls the copy, commits and shows the saved message. So with no running dialog the copy does nothing, but a blank record is still committed and the user is told it was saved. The real problem is the hidden tie between a name-based copy hook and global "current dialog" state. The producers module has the same pattern with RunningProducerBuffers().

I am dropping the registration instead of guarding it inside the lambda, because a guard would still leave the save guessing which dialog owns the data. With no "BRV_REPL", BRW_REG returns early for new and change on this prefix. Delete still goes through, since delete needs no copy. So the movement dialog, probably BRV_GET, has to save its own buffers through the shared save path. I still need to check every caller that relied on BRW_REG for movements. Tests must also stop reading CurrentMovement(): the hot-key test should read the focused field's variable instead. A test should pin down that saving a movement writes the values from that dialog.